The OpenGL renderer's internal header has turned into a catch-all. It includes the device header and declares the drawing, texture, buffer-pool and back-buffer read-back entry points. Every file that needs one of these pulls in all of the renderer's internals, and the test-control header exposes the renderer's own options type to tests. I want this header to hold only the renderer's state. Tests should set the renderer's switches (batching, glClipControl, resident buffers) and query the clip-control choice, the pool capacity and a finished frame through the test-control interface. That keeps the platform's insides out of the tests' include path.

Today the state header pulls in the device header and the renderer header. It also carries a long list of free functions: glRenderer, glMakeCurrent, the draw batching calls, glForgetTexture and glForgetBuffer, glPoolCapacity, the texture functions and glReadBackBuffer. The GlRenderer struct holds a pointer to an opaque GlDrawing. The texture functions take a GlRenderer only so they can flush draws recorded with the texture before updating or deleting it. That ties texture code to batching. The options live in a separate global that resetPlatform clears, and the test-control header reaches through to that renderer header just to expose those switches.

I mean to cut the header down to what GlRenderer needs. That is the fixed-function header for the new GlStateReport, and a renderer_options header for RendererOptions, which is now stored by value "as the device was created with". The drawing pointer becomes a GlBatch pointer, declared in a batch header. The function declarations move to headers next to their implementations: a texture header, and the renderer header for the device-facing calls. The texture functions lose their GlRenderer parameter and their flushing. The caller probably has to flush before update and destroy now, and I need to check that this happens, or earlier draws will show the new pixels or use a deleted texture. RendererBackend::create now receives the options, so they are read once, when the device is created. The test-control header gets its own RendererOptions struct with the same three defaults, plus setRendererOptions, which copies them into platformHooks().renderer. So the global reset in resetPlatform goes. Whether the hooks are reset elsewhere still needs a look.

Tests should pin down a few things. Batching on and off give the same picture. usesClipControl follows the switch. residentPoolCapacity grows and is 0 when headless. finishDevice and readBackBuffer return false when headless. A texture updated between draws still shows its old contents in the earlier draws.